When a file holds thousands of enumerations, analysis slows down badly at the step that points references to withdrawn interfaces back at plain object types. Every variable, parameter and return type is checked against the whole list of withdrawn interfaces, so the cost grows with the number of types times the number of withdrawn interfaces. Large generated sources should be analysed in roughly linear time, with exactly the same result as now: the same types retargeted, the same fields copied, and the first interface of a given name still taking precedence.

Today retarget_withdrawn walks the vector of withdrawn InterfaceInfo, up to the first name that matches, for each TypeInfo it is handed. It returns early unless the type is a TYPE_INTERFACE with a non-empty interface_name. Otherwise it stops at the first interface whose name matches, switches the type to TYPE_OBJECT, clears interface_name and, when copy_fields is set and the type has no fields of its own, copies that interface's flat fields. retarget_withdrawn_references calls it for every var and every function's parameter types, and probably for return types and other places too. With thousands of enumerations each withdrawing an interface, that becomes a quadratic scan.

I plan to build one hash map from name to interface pointer inside retarget_withdrawn_references and pass it down, so each lookup is a single find. Keying the map by string_view into the interface names avoids copying every string. That holds up because the vector is a const reference that outlives the map, and lookups by a std::string convert to string_view. I fill the map with try_emplace, so a duplicate name keeps the first entry. That keeps the current behaviour, where the linear walk returned on the first match. Sorting the vector and binary searching would also work, but it would need a copy or a change to the caller's order. A map built locally is simpler and matches how the array-callback rule now indexes its variables. I keep the early return for an empty list so files with no enums skip building the map. The string_view include has to be added.

A test should show that a type naming a withdrawn interface becomes TYPE_OBJECT. It should also check that fields are copied only when copy_fields is set and the type had none, and that with two withdrawn interfaces of the same name the first one's fields are used. A large generated input with many enumerations would guard against the slowdown coming back.